Every image button in the frame (the fading buttons, the modal's close button, the header's update-notification button) repeats the same long setImages call with its own transparent "none" overlay. The buttons should be configured the same way in one place, so that a change to how image buttons display reaches all of them.

Right now setFadingImages in QVFadingImageButton calls juce::ImageButton::setImages directly. It passes false, true, true, so images scale with the button and keep their proportions. It uses the fade's normal, over and down alphas with a local transparentBlack overlay colour, and 0.0f as the last argument. QVModal's close button and QVHeader's update-notification button each build the same shape of call by hand, using one image and a single opacity (1.0f and 0.8f). That is three copies of the same flags and overlay that could drift apart.

I want one shared helper that applies these settings. It needs an overload taking an image and an alpha for each state, and a shorter one taking one image and one alpha for all three states. The fading button then stops owning those details, so I'll update the header comment to say it shows images the way every frame image button does, weighted by the fade's opacities. The helper needs to keep passing exactly the current flags, overlay and 0.0f value, or the buttons will look different. A test could check that each state's image and opacity come through unchanged.